Reading a file with many compressed segments allocates a fresh output buffer for every segment it decompresses. The file window does the same on every reload. For files made of segment after segment, this steady allocate-and-free churn is wasted work. The reader should reuse memory it already holds, so that once its buffers have grown to the usual segment size, moving through further segments allocates nothing. A segment far larger than usual should not keep its memory indefinitely. Callers that just want a fresh buffer of decompressed bytes, such as the Python binding's decompress, must keep working as before.

Today zstd_decompress returns a new std::vector<uint8_t> on every call. For a frame with a small declared size it sizes the vector to exactly the declared content and decompresses in one ZSTD_decompressDCtx call. For a larger declared size or an undeclared one it calls decompress_stream, which builds its own vector and grows it as the stream yields output. The Reader takes that vector and swaps it into buffer_, and the old window goes to saved_window_. When the window is later restored, saved_window_ is dropped. read_file also builds a fresh vector per load. Nothing carries memory from one segment to the next, which is the cause of the churn.

The fix is to let the caller own the output. I make zstd_decompress and decompress_stream write into a ByteBuffer passed by reference. The one-shot path resizes it and the stream path clears it, so existing capacity survives. I keep a value-returning overload that just wraps the new one, so the nanobind binding only changes its local type and everything else stays the same. I could have kept the signature and pooled buffers inside the decompression code, but that would hide the ownership and couldn't share memory with the file window. An out-parameter lets the Reader keep one spare_ buffer that rotates between decompressed content and replaced file windows. The header switches from std::vector to the ByteBuffer from format/buffer.hpp.

Now the Reader side. load_window reads into spare_ and only then swaps, so a failed read leaves the current window as it was. restore_file_window hands the old decompressed buffer back to spare_ rather than freeing it. set_decompressed_buffer decompresses into spare_ before it touches saved_window_, which again leaves state intact if decompression throws. The header should document that `out` is unspecified after an error. A trim_spare step drops spare_ if its capacity passes 64 MiB, so one oversized segment isn't pinned for the whole read. One edge case: out.clear() in the stream path must still leave the size checks working. The "content shorter than declared" check reads out.size() after the stream, and since it starts from empty it is unaffected by reuse.

Tests should pin down a few things. Decompressing into a buffer that already holds larger, unrelated content yields exactly the new content. This matters for the declared-large, undeclared and small paths alike. Errors are still raised with the same messages. The returning overload gives identical bytes. A Reader that walks several compressed segments, including after a failed decompression, still reads the right values and restores its file window correctly.